The SMTP client cannot encrypt, so mail and passwords can only go to servers over plain TCP. Users need a setting that accepts "starttls" (upgrade after EHLO) or "tls" (TLS from the first byte, as on port 465). Each way encryption can fail should be reported with its own error text. When encryption is asked for and does not work, nothing past EHLO or STARTTLS may be sent. The client also rejects replies that servers are allowed to send: multi-line greetings, 251, multi-line 250s and bare codes. And it reports failure when only QUIT goes wrong after the mail was already accepted.

Today CSmtpClient checks replies against fixed leading characters. The greeting must begin "220 ", so a multi-line "220-" banner gives -4. Recipients are checked on four characters, so "251 forwarded" and "250-one/250 two" both give -15. A multi-line answer to the end of data gives -17. QUIT has to be answered with 221, or the send fails with -18, or with -3 if the peer closes. Result codes end at -18, and a server name counts as numeric only if it parses as a dotted IPv4 address.

All of these are real SMTP replies, so the client should judge each reply by its three-digit code. The string checks could be widened to also accept "250-" and "251", but that adds one more special case per step. Reading the code once makes multi-line replies, continuation lines and bare "220\r\n" all work the same way. The rule stays strict where it matters: a greeting of "250 hello" starts with a 2 but is not 220, and it must still give -4. The existing test that the sender is judged on three characters stays as it is.

QUIT needs a decision of its own. Once the server answers the end of data with 250, the mail is delivered. If the client reports failure after that, the caller will retry and send a duplicate. So QUIT is still sent, but a 500, a closed connection or silence must all leave the result at 0. The last reply code should then stay 250, the answer to the end of data, rather than 221, so that callers see the reply that decided the outcome. The class comment needs to say this.

For encryption I add a Security mode with three values (None, StartTls, Tls) and a SecurityFromText that maps "starttls" and "tls" and treats anything else as None. In StartTls mode, the EHLO reply is checked for STARTTLS as a keyword on its own line, ignoring case. If it is missing, the result is -19 and the client stops before AUTH or MAIL. If the server refuses STARTTLS, the result is -20. A handshake that does not finish within the socket time-out gives -23, in either mode. After the upgrade, EHLO is sent again before anything else. The server name passed to SendMail is also the name the certificate must carry, so numeric addresses must now include IPv6 as well as IPv4. The remaining codes, -21 and -22, are for further handshake or certificate failures. Every code from -19 to -23 needs its own non-empty text in GetErrorMessage, and -24 stays empty.

Several other things change with this. The header comments have to cover -23 and the STARTTLS step. The helper for spawning a child process moves out of the integration test into a shared proctest header, which probably lets other end-to-end tests reuse it.

The unit tests should pin down a table of reply shapes: a multi-line greeting, bare codes everywhere, multi-line RCPT and data replies, a forwarded recipient, the 250 greeting that still gives -4, a refused recipient, and QUIT refused, unanswered or never read, all ending at 0. For encryption, they should check the result code and the commands on the wire for each case: no STARTTLS offered, STARTTLS refused, a handshake that stalls, and an implicit-TLS server that stays silent. Credentials are set in all of them, to prove AUTH never goes out. A stalled handshake leaves handshake bytes in the peer's log, so the test compares only lines that start with EHLO, STARTTLS, AUTH or MAIL. It should also cover the three SecurityFromText inputs.